Playing back metafiles and HPGL plots with many points is slow. Every point goes through the full logical-to-device mapping and then std::lround. Huge or non-finite coordinates are also a problem, because they can produce out-of-range integers. Point mapping should be cheap and should give the same results. It should clamp to GDI's 27-bit coordinate range, and NaN should map to 0.

Right now Mapping::to_device recomputes scale_x() and scale_y() for every point, and callers then round with std::lround. The EMF player goes further and composes the metafile mapping with its own frame-to-target scaling each time a point is mapped. None of this depends on the point, so it is wasted work in the hot path. I want Mapping to be able to describe itself as one affine map, per-axis scale plus offset, that callers can cache. The header gets a small struct with an apply method and a to_device_affine accessor. The player and the painter context rebuild their cached map whenever map mode, window or viewport changes. The painter context probably has to flush its pending polyline before the mapping changes.

For rounding I use a plain cast with a half-offset instead of lround, because it is cheaper. It clamps to plus or minus (2^27 − 1). The negative test is written so NaN fails it and returns 0. The cast only sees values inside the clamped range, so it never overflows. Tests should pin down the clamping at both limits, NaN, and the rounding of negative halves away from zero. They should also check that the affine result matches to_device.